A job that stalls after committing must be stopped at its own deadline even when an earlier job with a much later deadline (say an hour) has just finished and the watchdog may still be sleeping toward that deadline. Today this depends on fragile bookkeeping, and it has no test.

Today the watchdog records in `watchdogWakes` when it will next wake by itself. The `JobDeadlineScope` constructor notifies `changed` only if the new job has an `onStop_` and its deadline is earlier than that time. The idea is that jobs due later cost nothing, because the watchdog finds them when it wakes. But `watchdogWakes` is a second copy of the watchdog's state, and only the watchdog thread updates it. So whether the watchdog is woken hangs on that copy matching what the watchdog is really doing, and I suspect it can be stale when one job ends and the next starts. That is exactly the case where an earlier job's distant deadline should not hold back a short one.

Rather than tighten that bookkeeping, I'd drop it. The constructor then wakes the watchdog whenever a job with a stop action starts, which costs one notify per job. A job that ends needs no wake, since the watchdog sees it ended when it wakes. The comment on `changed` needs rewording to say this. The existing stalled-job test gets an hour-long scope that finishes first, and it must still show the stalled job stopped at its own deadline with its commits gone.